When I convert files from several folders into one output folder with -o, every target lands flat in that folder, named after its source's file name. Sources that share a name then collide, and the layout I had is lost. I want a --relative-to option naming a root folder: each input's target should keep its path below that root, under the output folder. An input that lies outside the root should be reported as a failure for that input instead of being placed somewhere arbitrary. Folder inputs should mirror their subfolders below that kept path, as they do now.

Today the plan builder handles a file input by passing the source to addSource with targetOf(input) as its target. A folder input walks its tree and, when an output folder is given, puts each file at the output folder, or at the output folder joined with the subfolder below the input when not flat. Nothing in this code carries the input's own position relative to any root. Two inputs "a/x.bmp" and "b/x.bmp" sent to "-o out" probably end up with the same target, and folder inputs from different places merge into one output folder.

The option itself is stored in Options::relativeTo. I build a RelativeTo from it once, in the PlanBuilder constructor, and keep it as an optional member, relative_, so the rest of the builder can test for it cheaply. Its below() gives the subpath of a folder under the root, or a Problem when the folder lies outside. The runner already rejects a bad root up front through rootProblem() in checkOutputFolder. Here I only need the per-input case. I add placeBelowRoot, which sets an out path to the output folder joined with that subpath, or leaves it as the output folder when the subpath is empty. When the folder is outside, it records the problem for that input, but only if inShard(input). The failure has no target to shard by, so the source's own path decides which shard reports it.

For a file input I measure the input's openableFolder(), so the file keeps its folder's path. The target then comes from TargetPathInFolder on that folder, or TargetPathBesideSource when no output folder was given. For a folder input I measure the folder itself. The walk then uses the adjusted out in place of outputFolder, both flat and mirrored. The targetFolder assignment stays guarded by outputFolder being non-empty. That means without -o a folder's targets stay beside their sources even with --relative-to, because that guard skips the assignment whatever placeBelowRoot leaves in out. But joining an empty outputFolder with a non-empty subpath could give a bare relative path. The file case uses that result whenever it is non-empty, so I should check how joined() treats an empty base before relying on it.

I considered doing the rewriting inside targetOf. But the folder walk needs the adjusted base too, and the outside-the-root failure has to stop the input before any source is added. A helper that returns false serves both call sites.

Tests should pin down several cases. Nested files keep their subpath under the output folder. A file sitting directly in the root goes straight into the output folder. A folder input mirrors its subfolders beneath its relative path, and with --flat it collapses to that path. An input outside the root yields one problem, in exactly one shard. Runs without the option behave as before.